Several element kinds (popbox, button, slider, progress, round progress, variable adjust and others) each carry their own copy of the code that pulls a signed number out of a config field and the code that turns an icon name into its stored word. The copies can drift apart. I want one shared behaviour so every kind reads these fields the same way.

Today the popbox's signedField keeps only digits and '-' from the field, parses the result with toInt, and returns 0 when parsing fails, so "--5" or "1-2" gives 0. The slider, variable adjust, progress and round progress kinds each repeat that same filter-and-parse loop. The icon words are also duplicated. Some kinds use their own iconWord or iconIdOrNone, which map a missing icon to 0xFFFF. Popbox, button and batvar call keyIconWord, which probably does the same thing, but I still need to confirm that. I plan one signedDigitsValue helper and one iconIdWord helper in the shared value-text code. Each kind's local wrapper then shrinks to a call of signedDigitsValue, and popbox, button and batvar switch to iconIdWord.

One edge case matters. Progress returns a fallback when no digit or '-' is present, while the others return 0. So the helper needs an optional flag that reports whether any such character was kept. A test should pin down "--5" giving 0, "1-2" giving 0, and "-12x" giving -12. It should also check that an empty field clears the flag, and that an unknown icon name still gives 0xFFFF in every kind.